When scanning an ext partition with deleted files shown, folders that use hash-tree indexing list phantom "deleted" files. These are files that are still present and live in the same folder under the same name. When a hash-tree leaf splits, the kernel leaves copies of the moved records behind in the old block's slack. The recovery tree treats them as deleted entries, so users see duplicates of files that were never deleted. Slack records that merely repeat a live record of the same folder should no longer be reported as deleted.

Today each Frame keeps its own run position (runIndex, sector, blocksLeft), and LoadNextBlock advances it one block at a time. DeletedChildren parses the slack of a single block and turns every record it finds into a PendingChild. It has no knowledge of the folder's other blocks. A record moved out by a leaf split sits live in some other block, possibly a later one, and still looks deleted in the block it left. Checking only the current block is therefore not enough. I need the set of live records across the whole folder before I can judge any slack record.

My plan is to pull the block-stepping logic out into a small BlockCursor and a NextBlockSector helper. LoadNextBlock and a new LiveRecordsOf pass can then walk the same runs the same way: holes are skipped by their block count, and a run past the partition end stops the walk. LiveRecordsOf reads every block, parses it, and collects keys made from the inode number and the raw name bytes. The comparison uses the raw bytes, not the stored display name, so that encoding quirks don't cause false mismatches. To avoid a second full read for every folder, the frame records its total block count and builds the live set lazily, only when the first slack record turns up, with liveRead as the guard. DeletedChildren becomes AddDeletedChildren, which takes already-parsed records and the live set and drops any record whose key matches.

Some edge cases need care. A block that fails to read adds nothing to the live set, which at worst lets a phantom through. A deleted folder's frame may hold no live records at all. A record with the same name but a different inode is still a genuine deleted file and must stay. Tests should cover a split leaf whose stale copy gets suppressed, a real deleted entry that is kept, and a same-name entry with a different inode that is kept.